The loose leaves of an application (project name, reasoning, feasibility analysis) must be anonymous for blind review, but nothing checks them today. Add an `xdxtool anonymity` subcommand that reports, file by file, where those fields write the application's own names or units.

The message file in shenbao::cli::msg holds user-facing Chinese strings for xdxtool. The new anonymity command needs its own strings there, declared in the header beside the table messages. For a hit from the MainActor table, the source has to say which row and column it came from, so participantName(row) and participantUnit(row) build "MainActor 第N行 姓名" and "…工作单位". The test expects exactly "MainActor 第3行 姓名" for 许嘉禾. anonymityHit puts field, found text, source and context into one line per hit, which matches the help text: field, text, origin, ten characters each side. anonymitySummary counts files, files with hits, and total hits.

The row number probably comes from the caller, so I keep it as a plain int argument rather than a table index. Other parts still needed are the command itself and its entry in kCommands. "anonymity" is wider than the old name column, so the usage padding grows from 8 to 11. The test should pin down the JSON hits and their source strings, a single-character name being skipped, the trimmed context, and the exit codes 0, 1 and 2.